kelvorn-stage, the tool that writes a staged save file, handles its command line differently from the other kelvorn commands. It has no --help or --version. It is loose about the words it accepts: a set: or cell: word with junk after the last number still goes through, and so can numbers too large for an int. It should answer --help and --version like its siblings. It should report a missing output file or any bad word with a clear message and a usage line, before any game is built. Then scripts get the same behaviour from every tool.

Right now main checks only that argc is at least 2, printing the usage and returning 2 otherwise. It then starts a Game and walks argv from index 2, parsing each word with sscanf as "set:%d=%d" or "cell:%d:%d=%d" and checking ranges inline: the GameState index against gs::kSize, floor 0..50, cell 0..120, tile 0..255. sscanf stops at the last conversion, so "set:3=4abc" counts as valid. An int overflow in %d is not caught. A first argument starting with a dash is taken as the output path. A bad word is only noticed after the game has started up and the earlier words have been applied, though nothing gets written.

The other command-line tools are moving to a shared option layer, ProgramOptions in commands/program_options.h. It handles getopt-style long options and returns the operands that follow. It also provides versionLine, a UsageError exception, refuse for printing the error, and a numbersIn helper. numbersIn splits a word on given separators and checks each number against an inclusive range. kelvorn-shot already checks its set: and cell: words with numbersIn using the same ranges, so using it here keeps the two tools in step. I considered keeping the sscanf checks and just adding --help, but then the trailing-junk and overflow holes would stay, and the ranges would be written out twice with nothing to keep them in line with the other tool.

So the plan is this. Declare --help and --version, with a short "h", and answer both on stdout with exit 0. Take the operands, and throw UsageError if there are none ("the file to write is missing"). Check every word after the first before the game exists, so a bad word is refused up front. The set index range is 0..kSize-1 and the value range is the full INT32_MIN..INT32_MAX. The cell ranges are 0..50, 0..120 and 0..255. The apply loop then keeps its sscanf calls only to pull the numbers out, with the range conditions dropped because the words are already checked. The write uses operands[0] in place of argv[1]. I need <climits> for the int limits. Going through ProgramOptions probably also means a path after "--" can start with a dash. I'm not fully sure about exit codes: refuse most likely returns 2 as before, but I should confirm that.

Edge cases to look at. A value at exactly INT32_MIN or INT32_MAX must pass numbersIn, and sscanf must still read it back the same. A word like "set:5" with no "=" must fail. "cell:1:2" must fail too. The error text should quote the offending word as before.

For tests, I'd cover these cases. --help and --version print to stdout and exit 0. No arguments reports the missing file. Trailing junk, an out-of-range index, floor 51, cell 121 and tile 256 are each refused, and no file is created. The boundary values 0, 50, 120, 255 and kSize-1 are accepted. A valid run still produces a save that loads with good checksums.